When a row in the name list is picked, the selection should fill the whole row. That includes the narrow margin to the left of the colour chip, not only the chip and the text. Today the tests only check that the chip keeps its own colour on a selected row, so a gap at the row's left edge would pass unnoticed. The list should look like a normal selected list row, and a test should catch any gap.

The test helper chipColour works out the item's visual rect. It maps a point in the middle of the swatch (left edge plus half the row height, on the vertical centre) from the viewport into the list, grabs the list as an image, and reads that pixel while allowing for the device pixel ratio. That is the only pixel probe we have, and the chip x position is built into it. To check the margin before the chip I need the same grab and mapping at a different x. So I'll pull the body out into a general rowPixel(list, row, x) that reads the row's middle line at any viewport x. chipColour then becomes a thin call that passes the swatch position. Copying the grab logic a second time would risk the two copies drifting apart, especially over the DPR scaling.

In pickByMouse, after the existing check that the chip keeps panel1's colour, I'll read the pixel at rect.left() + 1 of the picked row. It should equal the list palette's Highlight colour. I use +1 rather than the very edge because an exact boundary pixel may hold a focus frame or antialiasing. If the delegate paints the highlight only behind the text, or starts it after the chip, this comparison fails. Whether the delegate needs changing to pass is something I still need to look at in the list's painting code.